The configuration check only covers the typed numbers: devaddress, frameinterval1, tempreadstep and apcmodetemp. The page's drop lists and check boxes can still hold a value the module does not know, and that value is written to the module as a byte. Examples are an RS485 baud rate index past the baud rate list, a parity or stop-bits index past its list, or a flag such as apcmode that is neither 0 nor 1. Before a write, each of these should be checked against what the page actually offers. Fields that only the module sets should be sent back unchanged.

Today CheckConfigurationRanges and ConfigurationRangeOf both walk a constexpr table that holds the four numeric edit fields. Everything else passes unchecked. Even asking for the range of baudrate1 returns nothing, and the test asserts exactly that. A combo box index or a check box state that falls outside what the page offers therefore goes to the module as is. That can happen through a loaded file or the command line. So the rule list has to grow to cover the drop lists that the user picks from and the 0/1 flags: sysalarmsnd, apcmode, singleRead and writeThTl.

I don't want to hard-code the list maxima. The page's item arrays (parity, stop bits and so on) live in the view code, and the limits should follow them if a list changes. I'll move those item arrays into the configuration page code as a ConfigurationLists() table. Each entry carries the control id, the field it sets and its items. The view then fills its combos from that table, and the range rules take each maximum from the item count. The baud rate list is built from BaudRateList(), so its maximum comes from that size. These bounds are no longer compile-time constants, so the constexpr array becomes a function that returns a lazily built static vector. The field-name lookup returns 0 for an unknown name. That is harmless here, but it should probably be noted.

One edge case remains on the view side. If the module reports a value the list does not hold, the combo shows no item and currentIndex is -1. Storing that -1 would turn a value the module gave into something the new check rejects. So StoreControls should keep the original value when the index is negative. Fields that only the module sets, such as protocol, stay without a rule. The poll command line gets the same treatment for its baud, parity and stop-bit indices.

For tests, the range lookup test should expect baudrate1 at 0 to 17, parity1 at 0 to 2, stopbits1 at 0 to 1 and writeThTl at 0 to 1. It should also assert that protocol has no range. The parameterised violation cases should add a baud index of 99, a parity of 3, a stop-bits value of -1 and an apcmode of 2, so that both ends of the bounds are exercised.